Two of our benchmark programs each carry their own hand-written "minimal reader" baseline: open the serial port, send the start command, read until the expected number of bytes arrives. Each also has its own record-size constant and thread-CPU clock helper. The two copies have already drifted apart. They use different timeouts, they start the clock at different points, and only one watches for port errors. That makes the baselines hard to compare and easy to break further. I want one shared baseline reader that both benchmarks use, with the per-benchmark differences limited to things a caller chooses on purpose, such as the timeout.

In this benchmark, `runMinimal` opens a `QSerialPort`, sets 115200 baud with no flow control, and clears the port. It computes the expected byte count as records times `kRecordBytes` (19). It builds the "M2" command with the record count as four uppercase hex digits and a trailing carriage return. It then starts a `QElapsedTimer` and reads a thread-CPU baseline before writing and flushing, runs an event loop until enough bytes arrive or a 600000 ms single-shot fires, and reports wall time, CPU time and whether all bytes came in. The other benchmark has nearly the same function, but there the timer starts after the write and flush, the timeout is 300000 ms, an `errorOccurred` handler quits the loop on any real error, and the port is closed explicitly. Both files also define their own `threadCpuSeconds` and `kRecordBytes`. This is duplication that has already drifted, and the timing-start difference alone means the two "minimal" numbers do not measure quite the same interval.

I want to move the reader, the CPU clock and the record size into one shared bench header. Each benchmark then calls it and converts the result into its local struct: `Measured` here, `WindowRun` there. I prefer this to making one benchmark include the other's code or copying fixes back and forth, because the reader is a baseline that should behave the same everywhere. Keeping the local structs, rather than retyping both programs to a shared result type, keeps the change small. `runCli` and `runWindow` still fill those structs and the reporting code uses them. The conversion is a plain brace initialisation from wall, cpu and ok, so it depends on the field order in each struct. That needs a quick check, since a swapped wall/cpu pair would compile silently.

The timeout is the real per-caller difference. The window benchmark passes 300000 explicitly. Here I call with just the path and record count, so the shared default should probably stay at the old 600000 for this flood and paced use. I also have to settle on one place to start the clock and read the CPU baseline relative to the write. Whichever point I choose, one of the two benchmarks will see a small shift in its minimal numbers, and I should state that openly. The flood loop here still splits the logged count into chunks of at most 65535, which keeps each command's count within four hex digits. The window benchmark's own uses of the CPU clock move to the shared helper too.

To verify, both benchmarks should build and the minimal runs should still report ok for both the paced count and the 65535-record flood blocks. I should also confirm the minimal timings stay in the same range as before, apart from the expected shift from unifying the clock start.